The nine psychrometric output properties (dry bulb through vapor pressure) are listed in their order by hand in several places: the console dialogue's results block, the C interface, the Python ufunc and the table writer. Each copy can drift out of order from the others. One shared ordering should drive all of them, so that adding or reordering a property cannot silently mismatch the outputs.

Right now WriteResults in the console dialogue builds its array of values by naming every MoistAirState field in turn (dryBulb, wetBulb, dewPoint and so on through vaporPressure) and passes that array to WriteStatement with kResults. The Python binding keeps its own kProperties list of names and member pointers, the C delivery copies the fields one by one, and the table code uses hard-coded bit positions. I plan to take the shared Properties table from the properties header and fill the array by walking it with member pointers. The array's size then follows the table, so the kResults block prints whatever the table says, in the table's order.

This only stays correct while the table's order matches the column order that kResults expects. That needs a check or a test: run the console, compare the printed values against known inputs and confirm each label still sits next to the right number.

The dialogue also uses StandardPressure. I'll switch it to an unqualified name, which probably now comes from the hygrian namespace rather than air::. I still need to confirm where that constant lives after the move.